A sale holds only one printed invoice. When a return invoice is printed for a sale that already had a sales invoice printed, the return overwrites the record. The sale then loses its own invoice number, and later saves or prints can show or reuse the wrong number. Each kind of invoice should be remembered separately. Separately, on a price label's line, retyping the same quantity turns it into an ordinary line, and the label's recorded amount is lost.

Today Sale keeps one optional PrintedInvoice, and setPrintedInvoice overwrites it whatever its returnInvoice flag says. Printing a return after the sales invoice therefore replaces the sale's number. The finisher has to guard with printed->returnInvoice == returnInvoice, and showInvoiceNumber and recordInputs just look at "the" printed invoice, so they may show a return's number as the sale's. I'm keeping a second optional, m_printedReturn. setPrintedInvoice routes by the invoice's own returnInvoice flag, and printedInvoice takes a returnInvoice argument defaulting to false so existing callers still get the sales invoice. Both slots are reset wherever the old one was: in clear() and when removeSelected empties the sale. Callers in the finisher then pass the flag instead of comparing it.

setQuantity currently clears priceLabel unconditionally. I'm making it compare the old and new quantities with Num::parse and return early when they are equal, so the label's amount stands. When a label line does change, it returns true so the caller can tell the user the label price is gone. Unparsable input still falls through to the ordinary path. Tests should pin down several things. A return printed after a sales invoice leaves printedInvoice() unchanged. Clearing or emptying the sale drops both. Retyping "0,268" as "0,2680" on a label line keeps the amount and returns false, while a different quantity returns true and gives quantity × price.